The stage-event tests cover only a few events in depth, so most of the event catalogue has no test at all. An event could fire the wrong talk, line, hint, spawn or placement, at the wrong frame, or end at the wrong clock, and nothing would catch it. We want every other event checked as well: what it sends and when, and when it ends, including variants that depend on the player's position. The events should also be run against arbitrary line bytes and over long runs on the sample maps, to show they never reach outside their tables.

Today the stage-event test file drives a few events through the fixture's Start and Run helpers and checks traced actions with ClocksOf, for example how extra modes 2 to 4 begin. Many event numbers never run under test. Those events are mostly small scripts: one line or talk at clock 0, a timed series of spawns and placements, or a lock and release around a flash. A regression in any of them would go unnoticed. I want the rest of the catalogue pinned down.

Writing a separate TEST_F for each event would mean repeating the same setup dozens of times, so I'll use one table instead. Each row gives the event number, the ENEMY count held every frame, the player's x held every frame, the expected end clock, and a list of actions, each with a clock, a kind and a number, where -1 means any number. Short enum aliases keep the rows readable. Some events appear twice with different x values, because their behaviour branches on position. Event 25 at x 6800 releases and shows line 6 at once. Event 54 at x 2000 ends at 0 with line 62. Event 78 at x 200 only releases. Event 28 at x 7938 ends at once with no actions.

To check the end clock, Run needs to record the clock of the call that left StageEventId at 0, or -1 if the event is still running. That goes into the fixture as EndedAt, reset at the start of every Run. Rows with -1 are events still running after 1,000 frames, such as events 13, 21 and 81. Some cases need care. Event 28 sends its clear as the clock goes back, which the row notes. Event 82's room stays open only while its link byte is set, so every row sets AreaTable[0].lines[46].nextLine. The once-only room lines of events 78 and 81 get their own test: clear OneShotLineFlags, start at clock 500, run 300 frames, and expect exactly one line (12 for event 78, 15 for event 81).

Beyond the exact timings, I want checks that events cannot index out of bounds. In one test, every byte from 0 to 255 goes through StartStageEventFromLine on stage 0 and on stage 9, with lineCount set to 128, while ENEMY and the player's x vary. After each run, StageEventId must lie within 0 to 92. Bytes 44 and 82 address an area by the stage's number, so on stage 9 they must leave AreaTable byte-for-byte unchanged; I check this with a memcmp against a copy taken first.

The last test installs the sample map data through the sample-data fixture. For each event from 1 to 92 it loads a stage's area and enemy placement files and runs the event for 10,000 frames, varying ENEMY, jumping, position and SlowMotionPhase. It asserts that StageEventId and AreaNumber stay within range, and relies on the sanitizers to catch any stray access. This needs the sample-data fixture header included.

The expected clocks and numbers in the rows come from what the event scripts are meant to do. If a row disagrees with the code, I'll look again at the script before editing the row. Failure messages name the event, the x, the action kind, the number and the clock, so a failing row can be found directly.